The station loop exists twice: once in the engine and once in the MPI batch command. Each copy writes the output files, records the station's result, reports progress and checks for a stop, and the two copies can drift apart. The file writer also depends on the whole engine when it only needs a few facts about the run. A run's results are spread over many engine fields that are cleared one by one, with the statistics reset elsewhere, so a new field is easy to leave stale. I want one shared per-station write path, one resettable record of the last run, and warnings whose Polish plurals do not depend on matching strings.

Right now Engine::ComputeStations builds a RunOutputs from the whole engine, calls BeginRecords, and wraps outputs.Write and RecordStation in a local lambda. In both the plain loop and the pool loop it calls host.Progress(GaugePercent(n, count)) and host.StopRequested() itself. The MPI Lead class does the same thing a second way. It holds the outputs, the terminal host and a mutable Engine, and it calls Write, RecordStation and Progress inside its in-order callback. What a run leaves behind is spread across separate Engine members: Corrections, StationsWithoutTriangles, TrianglesSummed, HeightDifferences, StationsOffTheTerrain, OuterCoverage and StationsPartlyCovered. Prepare clears each of them by hand, and Stats is reset a few lines later.

My plan is to put all of that in one struct, a RunReport held as Engine::Report, so that Prepare can write Report = {} and clear everything, Stats included. The warnings and the batch command's Kept then read run.Report.*. RunOutputs should take a small OutputContext instead of an Engine. It reads only the outer-zone flag and the SRS WKT, and the context also carries the stations, height differences, density and radii. Engine::ForOutputs builds that context. Since the writer, not the Lead, records each station into the report, the MPI Lead can hold a const Engine&.

Above RunOutputs I'll add a StationWriter built from the context, the report and the host. It opens the files and, for each station, writes the lines, records the result into the report, reports progress and answers whether to go on. Probably both BeginRecords and GaugePercent move into it, and it has to seed the records from the resume start the way BeginRecords(run, first) does today. I could have kept the lambda and copied it into Lead, but that keeps two loops that each have to remember progress and stop handling. With Write returning false on a stop request, the engine's two loops shrink to "write or close and cancel". Lead throws Stopped in that case. The terminal never asks to stop, so for it this is a no-op.

There are some edge cases in the ordering. Today the plain loop checks for a stop before computing station n. After the change the station is computed first, so a cancellation costs one extra station. The writer must check for a stop before it writes, so that a cancelled run still holds only the stations before the first unwritten one, which is what Kept and --resume depend on. The pool loop already waits, reports progress and checks for a stop before writing, so its behaviour should stay the same.

Two smaller cleanups come along with this. HeightWarning picks "mają" over "ma" by testing whether the counted string ends with "stacje". I'll replace that with a PluralOf returning One, Few or Many, and build StationCount from it. Numbers ending in 12 to 14 must stay Many, and 0 falls to Many. The regional DEM key is a string joined with "|" out of the path, band and stamp. A struct of path, band and FileStamp with defaulted equality says the same thing without formatting and cannot collide on a path that contains "|". It is still taken before the file is read, as the terrain key is.

Tests should pin down these things:
- PluralOf for 1, 2, 4, 5, 12, 14, 22 and 112.
- The height warning reads "mają" only for Few.
- A second run on the same engine starts from an empty report, with Stats at their defaults apart from reused.
- The plain and parallel loops still produce byte-identical files and equal Report.Corrections.
- A resumed run records from its start station.
- A stop request leaves only complete leading stations.
- The MPI path's Kept count follows Report.Corrections.